The server settings dialog has no way to say how far a stored configuration may change before it is distrusted, and no way to point one configuration at another to use as a fallback. Users with several stored server configurations want both on the dialog. The limit should be an integer from 0 to 100000, refused with the usual range message when it is out of bounds. The fallback should be picked from the other stored configurations, or none. Neither control makes sense for a configuration that has not been stored yet, so both should be unavailable there.

Today the dialog edits values such as timeoutEdit, tagsToSkipEdit and numberFormatCombo. On OK it validates each numeric field against its range and shows a prompter message like "Please enter an integer between 0 and 10000." when a value is out of bounds. Otherwise it fills the config the caller reads back through config(). I need a maximum-change line edit, maxChangeEdit, and a fallback combo, fallbackCombo, both feeding new config fields, maxChange and fallback. The config struct and its read/write code probably need those fields too, so stored configurations round-trip them. That part still needs a look.

For maxChangeEdit I'll reuse the same validation path as the other integer fields rather than a spin box. That way the refusal text stays consistent: "Please enter an integer between 0 and 100000." For the fallback I'll fill the combo from the stored configuration names, with "(none)" first, and leave out the configuration being edited so it cannot fall back to itself. Editing "Alpha" with "beta" stored should list exactly "(none)" and "beta". A new, unsaved configuration has no stored identity yet, so both controls should be disabled for it. That avoids a limit or a fallback chain hanging off something that doesn't exist. The ordering of the listed names and whether a disabled fallback yields an empty string are edge cases to keep stable.

The tests should pin down four things. An out-of-range limit is refused with that message. A valid limit such as 30 lands in config().maxChange after OK. After the save-as flow in the existing test, the dialog it checks has both controls disabled. Opening a dialog for a stored configuration lists "(none)" plus the other stored names, enables the combo, and puts the chosen name into config().fallback after OK.